The tray icons that Veilbox gives each hidden window do not respond to the keyboard. Pressing Enter on one, as a shell that reports to version-4 icons sends it, should bring that window back just as a left click does. Keyboard users need to be able to restore hidden windows from the tray.

Today OnWindowIconMessage treats wParam as the icon id and lParam as the mouse message. A left button up chooses the entry and a right button up opens the menu. A shell that took the icon at version 4 reports differently: lParam carries the event in its low word and the icon id in its high word, and wParam carries the anchor point. NIN_KEYSELECT therefore never matches. I plan to decode the report through WindowTrayIcons so that NIN_SELECT and NIN_KEYSELECT choose the entry, and so that the shell's second report of one click acts only once. I also have to keep the first layout working as it always has.

In this test with one icon per window I post WM_APP + 16 (kWindowIconCallback). wParam is MAKEWPARAM(5, 5) as the anchor, and lParam is MAKELPARAM(NIN_KEYSELECT, 4002), where 4002 is probably the icon id of targets[2]. The test should pin two things: targets[2] becomes visible, and the icon count drops to others + 2. After that, Exit still restores everything.